The interval list tests for supplier forward payments fail or become fragile whenever the demo store already holds forward payments of its own. They expect the payments the test creates to have fixed ids ("2", "3", "5"), but those ids depend on how many rows were there first. The tests should still check the same things: which rows the list shows after a search and after a refresh, and which row the OK procedure receives. They should name each payment by when it was made, so they stop depending on the numbering in the seed data.

Right now two tests compare against literal id strings. The refresh test expects column 3 of m_lstHeader to read {"3"} after searching "D'Angelo", and {"3", "5"} after the wxID_REDO refresh. The OK test expects g_ok_calls[0].code to be "2". Those numbers only hold if supplier_forward_payments starts in a known state. The ids come from the table's own numbering, so once the demo store has forward payments in it (probably from the purchases work going on alongside), every row the fixture adds gets a different id. The assertions then fail even though the list behaves correctly.

I could make the fixture clear the table or reset its sequence. That would hide seed data the rest of the suite may rely on, and it ties the test to one database's sequence behaviour. A cleaner fix is to ask the database which id belongs to the payment the test means. Each payment the fixture uses has a distinct created_at, so I'll add a small helper next to add_payment that runs a scalar query on supplier_forward_payments filtered by created_at. One edge case needs checking: if a demo row shared one of those timestamps, the scalar would be ambiguous. So I should confirm that the seed data avoids "2023-02-28 18:00:00", "2023-02-27 11:00:00" and "2023-02-15 12:30:00".

Timing matters in the refresh test. I can look up the first payment's id before the two new rows are inserted. The 2023-02-27 payment's id has to be looked up after add_payment has created it. The assertions should keep pinning the same behaviour. The row count stays at 1 until the refresh. The refresh reloads the rows that match the dates and the search text, in the expected order: the original payment, then the 2023-02-27 one, with the 2023-03-01 insertion left out. The OK procedure still gets the chosen row's id, exactly once, with the right registry and frame.